While the insert tool is open, the Editace menu is greyed out, but its commands can still be triggered by keyboard shortcut, for example the Stanice1 station command. They should be unavailable until the tool closes and then work again, so shortcuts cannot edit the document mid-insert.

Opening the insert tool calls setEditMenuEnabled(false), and the test checks that the Editace1 QMenu is disabled. In Qt, disabling a QMenu only blocks use of its popup. The QActions inside stay enabled, and their shortcuts still fire when they are reachable from the window. So Stanice1 can still open while the tool is active. Disabling the menu's own menuAction does not help either, because each action is enabled on its own. I want setEditMenuEnabled to walk the menu's actions and set their enabled state, with editMenuEnabled reporting the same state. The probable edge case is an action that has its own enabling rule: re-enabling everything blindly could wrongly switch it on, so that needs a check.

The header also loses the timer() accessor. It probably has no callers left, but I still need to confirm that before dropping it. The test should check that Stanice1 is disabled while the tool is visible and enabled again once the tool closes, next to the existing Editace1 checks.